When an offload runs, the card's folders (empty ones included) are recreated at each destination. If one cannot be made, because a file or a link already sits under that name, the engine skips it or swallows the error and says nothing. The user then believes the card's structure arrived intact. Each such folder should be reported per destination, with its cause, in the job summary.

Today `createFolders` loops over every live root and every folder. It probes the target and silently skips a name that is a link or already has a status. Any error from `createDirectories` is discarded, and a catch-all explains this away on the grounds that an empty folder loses no take. So a file or a symlink standing where `card/A001/PROXY` should be vanishes from the record. I'll split the work into a per-root `createFoldersAt` and a `createFolder` that returns an optional failure carrying the cause: a createFolder step with its errno, or linkOnTheWay for a link. Failures collect in a `folderFailures_` map keyed by root, which is moved into the summary.

Per root, I skip folders that sit below one that already failed, and folders above a file already reported failed there, so the reason is not repeated. The outer catch stays, for memory trouble only. The test should place a file, then a link, at one destination's folder. It should check that exactly one failure is recorded there, none at the other root, the step and errno, and that nested folders still appear at the healthy root.